Three entries in the main menu, Save, Change time and Help topic, currently end the program just like Exit. An operator who picks one of them in the middle of a contest loses the running station. Each entry should do what its name says: save the log, give help on the clock, or show the help topic. Options > Station should open station setup. Only Exit and Alt+X should quit. The call and contest banner on the menu bar should also stay between the menu titles and the clock. On a narrow screen it should shorten cleanly instead of running into either one.

Today the MainMenu constructor wires save_, changeTime_ and helpTopic_ to cm::kQuit. A comment there says the log is written on the way out, so picking Save quits, and so does Help topic. For a contest logger that is wrong: a stray menu pick should never stop the station. I will give each entry its own command, cm::kSaveLog, cm::kClockHelp and cm::kHelpTopic, and wire station_ to cm::kStationSetup. Shell::Dispatch then has to map these to actions_.SaveLog, ShowClockHelp, ShowHelpTopic and RunStationSetup, so those actions need to exist in the actions layer.

The banner is the second problem. adjustSize only calls banner_.Place with the desktop width, and nothing in what I have checks it against the width the titles take. The clock also gets wider: it now shows "hh:nn:ss UTC", so kClockColumnFromRight goes to 12. I will work out where the titles end. The bar draws each title with a blank on either side, and the '&' hot-key marker takes no column, so TitlesEnd adds the length plus 2 and takes one off when the title has an '&'. The room left is the desktop width minus that, minus the clock column, minus 1, and never less than 1.

FitBanner handles the text. It shows the whole banner when it fits. If not, it drops the program name. If it still does not fit, it cuts the contest name and keeps the closing bracket. When even the call, " [", one character and the closing bracket do not fit, it just truncates. I keep the own call and contest name in the menu so FitBannerToRow can refit after a resize. adjustSize only places and invalidates the banner, because the toolkit repaints the bar after it. When SetSpan reports that the banner moved while the bar is shown, the bar repaints its whole row, so I redraw the bar first and then the banner on top.

Tests should cover FitBanner at the boundaries. At 41 columns it gives the full banner, at 39 it drops the program name, and at 16 it gives "DL1ABC [The Wor]" with the bracket kept. A menu test could also check that Save no longer sends kQuit.